When playback is paused and the user seeks, the window keeps showing the old place. This happens when dragging the position knob, and probably also with the other seek commands such as go-to-time and skip forward or back. The knob, the time text and, for an audio file, the lyrics stay where the last tick left them until play resumes. This is true for a video file, a picture-in-picture pair, an audio file and a DVD title. A DVD can also land somewhere other than the requested target. Every seek should show the medium's actual new place at once, paused or not.

Today the display of where a medium stands lives only inside the ticks. VideoTick reads the graph's current and stop positions, fills in the length text when a stream reports it late, places the knob and writes the time and PositionSeconds. AudioTick converts bytes to seconds, updates the knob and time, and sets up the quiet window that keeps it from redrawing between seconds. DvdTick, on reaching a title, updates the status caption, time, knob and chapter buttons. Each tick then looks for the end of the medium. The seek code only writes a target. A paused medium gets no tick, so nothing redraws, and a DVD that snaps to a nearby starting place shows the wrong time even after play resumes, until the next tick.

The fix is to pull the display half of each tick into its own routine and leave the end detection where it is. ShowGraphPosition does the graph read-and-display and returns whether the stop position was told, because VideoTick still needs that and the positions for GraphMediumAtEnd. ShowAudioPosition takes the byte position and does the seconds rounding, lyrics, knob, time and quietAudio_ update. AudioTick keeps the quiet check, the AudioStreamEnded check and the PositionReady handling. ShowDvdTitle is everything DvdTick does once it knows it is in a title, except setting PositionReady, which stays in DvdTick. A public ShowPosition then dispatches on PlayType and calls the right one. It does nothing when not playing, and it only calls into the graph when MediaSeeking and MediaControl exist.

I do not want to just call the tick after a seek. A tick tests for the end and may call EndOfMedium, stop the graph, clear PositionReady and touch screen-saver state. A seek landing at the very end would then trigger end-of-medium from inside the seek handler. For a DVD the tick also walks the domain logic for menus and first play. The split keeps the seek-time display side-effect-free apart from the display itself.

There are some edge cases. A DVD in a menu has no time, so ShowPosition asks GetDvdDomain and only shows the title when it is Title; otherwise the tick handles it. For audio, letting ShowAudioPosition reset quietAudio_ is right: the new bytes become the base, so a backward seek does not leave a stale quiet range. If BASS_ChannelGetPosition fails it returns -1 and the existing guard skips the quiet update, though the time still shows from a clamped zero. Pip shares the graph path with MediaFile, as PipTick already does.

Beyond the source file, the header needs ShowPosition declared publicly and the three helpers privately. I call ShowPosition at the end of SeekFromPositionKnob. The other seek commands, such as go-to-time, quick and slow jumps and chapter jumps, probably need the same call, and that still needs a look.

Tests should pause a file and a pair at 3 s with "0:00:03 / 0:00:10" shown. They then seek by each way (a knob drag, go-to 7 s, key jumps) with no tick, and check that the time text and knob offset match the target. For a DVD paused in chapter 2 at 5 s, each seek or chapter command should show what the navigator reports, agreeing with the time in the standing picture. Any command that resumes play should be marked as such.